When the saver erases a curve by drawing it again in the background colour, the erase does not reliably remove exactly the pixels the first stroke inked, and the window does not always show everything that changed. Drawing a polyline should be deterministic: the same points, width and image should always give the same pixels, and a pen width of zero or less should draw one pixel wide. The window should then show both the new ink and whatever the preceding clear removed.

Today QtGdi keeps a QPen for each numbered pen handle and does the stroking itself, using member vectors of QPoint and QLine that it reuses between frames. It also collects a vector of QRect areas and passes them to the surface's inked(), and the saver window repaints those rectangles. The saver depends on erasing a curve by redrawing it in the background colour, so any difference between the two strokes leaves stray pixels. Handing a full QPen through the drawing path carries more state than the pen needs, and nothing guarantees that two strokes match. The rectangles are worked out on the drawing side, so it is probably easy for them to miss pixels that the clear removed. I will move the stroking into a small PolylineStroker class whose draw() takes the image, the points, a width and a QRgb colour. It owns the reusable point and line buffers, so once the first frame is drawn no further allocation happens. Each pen then becomes just a width and a colour.

Rather than having QtGdi guess which areas changed, I will pass the surface the points, the count and the pen width. The window can then work out the region from the same geometry the stroker used, and that region covers both the ink and the clear. This changes the inked() signature in QtSurface and QtSaverWindow, so the QtSaverWindow header and any other implementations or test fakes of QtSurface need updating. Width 0 or less is treated as one pixel. I also need to check that polylines with zero or one point behave sensibly. Tests should check that drawing a polyline and then redrawing it in the background colour restores the image exactly, at several widths including zero. They should also check that the region the window updates covers every changed pixel, and that livePens() still tracks creating and deleting pens.